The game ends badly when it is not closed by the player. A SIGTERM, SIGINT or SIGHUP kills it at once, so the high scores from the run are lost, and the library's own handler can abort while it holds the display lock. If the X connection drops during play, the program can hang forever in the library's exit handlers. Started with no display at all, it can crash instead of reporting an error. These ends should be orderly: a quit signal should end the run normally and save the scores, and a lost display should save what it can and exit with a clear status. Errors should go to standard error when there is no X.

Right now the platform header promises very little. initLibrary just starts the library. rest sleeps for the full time. waitUntil blocks until the flag is set. Nothing is said about signals or a lost display. Signals reach the library's own handlers, which end the program on the spot. A loop that waits frame by frame, like the pause, would never notice a quit even with a flag. The game loses its high scores in both cases. With no X, allegro_init fails and leaves no system driver, and the next library call then dereferences it. showMessage falls through to the library, which prints to standard output with no line end.

For signals, I want a handler that only records the signal number and wakes the waiters, nothing heavier. Then rest() returns at once and waitUntil() throws QuitRequested, so every timed sequence runs out quickly and the main loop ends through its normal path, which saves the scores. A polled flag checked only in the main loop would not be enough, because the pause and other sequences sit in waitUntil. Throwing from there is the simplest way to unwind them. catchQuitSignals has to come after initLibrary, since the library installs its handlers there and mine must replace them. quitSignal reports which signal asked for the quit, and only the first one counts.

A lost display can't unwind the same way. The lost connection may be noticed on any thread, and the library's exit handlers would wait on it forever. So, once setFullscreenMode succeeds, a lost display runs a hook registered with onLostDisplay. That hook must only save data, with no drawing or library calls. Then it writes one line on stderr and exits with kLostDisplayExitCode, 3, skipping the atexit handlers. Before a mode is set there is nothing to lose. For the missing display, initLibrary should fall back to the bare system driver, so start-up goes on and fails with its message where the display is needed. installTimer then has to skip the bare driver. showMessage should use a message box only under X and print a line to stderr otherwise.

The headless double needs matching pieces. It needs a sendQuitSignal that stops the virtual clock and makes waitUntil throw. It needs a loseDisplay that runs the hook and throws ProgramEnded with the exit code, and does nothing without a mode. Tests should pin down a few cases. A quit signal during play or pause ends the loop and saves the high score table. A lost display after the mode is set runs the hook, and the table on disk holds the scores. A lost display before the mode is set does nothing.